MAL_GetVPD and MAL_GetFRUVPD each carry their own copy of the same routine: read numbered hexadecimal text properties and pack them as bytes into the caller's buffer. The copies have drifted. VPD advances by the byte count it predicts, while FRU VPD advances by what the conversion actually reports and also limits the room it passes on. I want one shared behaviour for both readers, so a fix or check made in one applies to the other.

Today MAL_GetVPD builds a table of the fixed names VPDData0 through VPDData8 and fetches them with MAL_GetStringProperties. For each text it computes the bytes needed, chars / 2 + chars % 2, and returns RM_STATUS_ERROR_BUFFER_TOO_SMALL when that would pass the room. It then converts with MAL_StrToByteArray using the remaining room, but it moves forward by the predicted count and ignores the count the converter writes back. MAL_GetFRUVPD does the same over its twelve FRUVPDData names, built with snprintf. It differs in two ways: it cuts the room to MAL_MAX_BYTE_ARRAY, and it advances by the returned `left`. I will move the loop into a mal_ops helper, read_byte_texts. It takes the base name, the text count (at most 16, otherwise invalid argument) and a cap. The cap keeps the FRU cut without a second copy of the loop.

For VPD I pass UINT32_MAX, so the room is never cut and the converter sees the same room as today. The note about refused room records that MAL_StrToByteArray declines a room beyond what one text converts into. Whether VPD should take the MAL_MAX_BYTE_ARRAY cut as well still needs a look. One real change for VPD is that it now advances by the bytes actually written. Tests should cover odd- and even-length texts, a buffer of exactly the total size, a buffer one byte short (too-small status, *length 0), and that VPD and FRU VPD produce the same bytes as before for normal data.